Two places in the interpreter each keep their own private cache of the root key for the current scope. They do this with the same heap-allocated, single-entry trick. The name-key code and the runner should share one cached scope key owned by the variable store. The goal is one definition, no allocation when the scope changes, and one place to reason about how long the returned key stays valid.

Today this file has a static helper, ScopePart. It keeps a unique_ptr<ScopeKey> and the last scope it saw, and it builds a new ScopeKey on the heap whenever the scope differs. NameKey::Get, Create and Bind use it as the head part for MM_GetParts, MM_CreateParts and MM_BindParts, and pass null when scope_ is zero. The Runner class carries an identical copy called ScopeKeyPart. Two caches mean the same scope key gets hashed twice as execution moves between the two, and every scope switch costs a new and a delete. The store already defines ScopeKey and its formatting, so the cache belongs next to it as MM_ScopePart. ScopeKey gains a Set method that rewrites the key in place, so one static object can be reused without reallocating.

Here I only drop the local helper and call MM_ScopePart. The lifetime rule stays the same: the reference is valid until the next call with another scope. Get, Create and Bind all take the reference and use it immediately, so that holds. Scope 0 still never produces a head, because of the scope_ ternary. Tests should check that lookups alternating between two scopes resolve to the correct variables, and that scope-0 names still hit the root.